When a printer that could not be opened becomes openable, the periodic look adds it to the supported-printer list. Nothing currently guarantees that the operator's check marks survive this. They should stay with the printers the operator checked, not with list positions. If a newly openable printer sorts ahead of one already checked, the mark must still be on the checked printer. This matters when the printer is freed by a separate program letting go, since the operator may have picked printers while waiting. The end-to-end tests should pin this down.

The unopened-device end-to-end tests cover two cases: a node the user may not open, and a node another program holds. Both load the form, check the entries and the notice line, change the node's state, call Recheck, and compare Entries and LineText again. None of them touches the check boxes in SupportedPrinterCheckedListBox. So if the periodic look rebuilds the list and drops or shifts the marks, no test notices. A rebuild that keeps marks by index would be just as wrong: the mark would land on whichever printer now sits at that position.

The permission test lists UNPRIV-A, and after the mode change it lists UNPRIV-A then UNPRIV-B. A stays at index 0, so checking entry 0 with setEntryChecked first and expecting checkedIndices to be exactly {0} afterwards shows that a mark survives a recheck. It cannot tell "follows the printer" from "follows the index". For that I need a case where the list reorders. I add HELD-B before HELD-A so B's node comes first, and hold B. The form then lists only HELD-A, with the notice "1 printer cannot be opened: in use by another program. Close that program." I check entry 0, which is A, release the hold, and recheck. The list should now read HELD-B, HELD-A, checkedIndices should be exactly {1}, and the line should be empty. A mark that stayed at index 0 would fail this.

I hold B from a separate process, started from ZZ_HOLD_NODE_PROGRAM on bed.appearance(b)->node. The existing in-use test uses a holder that is simply reset, and that is probably held inside the test process. A real other program is the case the notice text describes, and going through it checks that the in-use detection and its clearing also work across processes. I assert holder.held() and print holder.answer() on failure, so a holder that never took the node shows up as a setup error and not as a puzzling list mismatch. The file needs <vector> for the expected indices, and it probably needs the widgets header for the checked-list API.

If the new test fails, the list code has to be looked at. It probably has to key check state to a printer's identity and not its row when it repopulates. That still needs a check in the list-refresh path rather than an assumption. The tests should pin the entry order after release, the exact set of checked indices (only the operator's choice, with nothing added or lost), and the empty notice line once nothing is left unopened.